The window benchmark times each genre add immediately after the clear, with no gap between them. No person clicks that fast. Once background work prepares memory between bank open and the add, the benchmark should leave a realistic pause before each timed add, and still allow a back-to-back run to be chosen.

In genreAgainstFloorAndPeer, each of the nine runs calls form.Button4Click(), then settle(form), and then starts the timer and the CPU measure straight away. The window now probably does useful work while idle: opening a bank asks for a genre's pages to be made ready on a worker thread. A benchmark with no gap before the add measures a click rate nobody reaches and charges the add for work a person's pause would have covered. So I want to wait a short time after settle and before the timer starts, which stands for the least time between a click on ④ and a click on a genre.

I read the pause from ZQ_CLICK_PAUSE_MS and default to 100 ms when it is unset. A value of 0 skips the wait, so the old back-to-back numbers can still be measured. A negative value also skips it, because the wait only runs when the pause is greater than zero. I use QTest::qWait rather than sleeping, so the event loop keeps running during the pause. The pause lies outside the timed section, so the floor and QTableWidget comparisons stay fair.